When a layout field does not convert to a number, the error message is often misleading or unreadable. A value like 1e308 is a valid number but too big for the single-precision fields, and 1e999 is too big even for a double; both are reported as "is not a number". Messages also quote the field whole and raw. A field thousands of characters long floods the message, and a newline inside a field can make one message look like two. Messages should say when a value is a real number out of range, and quote fields in a short, escaped form.

Right now `singleOtherwise` reports "is not a number" whenever `parseSingle` fails, and `numberOtherwise` does the same when `parseDouble` fails. `parseDouble` already sees the overflow case. In the branch where `from_chars` gives up, it compares `lead + exponent` against zero and returns `std::nullopt` when the value is too large. At that point it knows the text was a well-formed number and simply returns the same empty optional as for garbage. `quoted` wraps the raw field in quote marks and applies no length limit and no escaping.

I want to keep `parseDouble`'s public signature, because other callers probably rely on it. So I move its body into an internal `parseNumber` that also sets a `tooLarge` flag on that overflow branch and clears it on entry. `parseDouble` then becomes a thin wrapper. I prefer this to a separate range-checking pass over the text, which would duplicate the mantissa and exponent logic. The underflow path, which sets the value to 0.0, stays a success as before.

For the single-precision reader, a failed `parseSingle` is followed by one `parseNumber` call. If that yields a double, or reports `tooLarge`, the text is a number outside the float range, and the message says so and names the range. This covers both 1e308 and 1e999. I still need to confirm that `parseSingle` rejects otherwise valid decimals only for range; if it rejects anything else, this wording would be wrong. For the double reader, `tooLarge` gets its own message ahead of the generic one. The single path now ends in a call to `fail` with no return. That relies on `fail` being `[[noreturn]]`, which I should check so the compiler does not warn.

For `quoted`, I show the first 40 units of the field, pass them through `displayName` from inputnames.h to escape control characters, and add an ellipsis with the full length when the field is longer. `substr` counts bytes, so a multibyte character at the cut could be split. That is acceptable for a diagnostic, but worth knowing. The reported length is the whole field's size, not the shown part.

The Record tests should pin the exact texts for each case. 1e308 and 1e999 read as singles must give the range message, and 1e999 read as a double must give the double-range message. A 5001-character field must be cut to 40 sevens followed by "... (5001 characters)". "a\nerror: b" must come out with the newline escaped. Related work in the board preparation refuses an area whose margins pass the float maximum, so values that parse but are huge still get a clear error later rather than an empty picture.